The play engine still records the due instant of the next step for a window to poll, but nothing reads it any more. Remove that dead public accessor and the state behind it, so the engine no longer does bookkeeping that serves no one.

Right now CPlayEngine keeps an atomic nextDueNs_. startTimeBase seeds it with startNs_ plus the first period converted to nanoseconds. stopTimeBase clears it to 0. playStepsDueBefore stores the computed dueNs whenever it stops early, either because the next step lies at or beyond untilNs or because it hit kMostStepsPerCall. The only reader is the public nextStepDueNs(), whose comment says it tells a window when there is something to collect next. I believe no caller uses it now, so the value is written on the play path and never read. The right fix is to delete the accessor, the member and all three stores, rather than keep an unused API alive.

playStepsDueBefore still returns dueNs, so a caller that needs the next due instant can take it from the return value. stepStampNs_, stepsPlayed_ and the post ring stay as they are. Before deleting, I still need to search the whole project for nextStepDueNs and confirm there are no callers, tests or mocks, since the build will break wherever one remains. No new behaviour needs a test. Existing tests of step timing and of playStepsDueBefore's return value should pass unchanged.